The validation and import passes disagree about dates. A date the validation pass rejects can be judged differently on import, with its own wording, and can even be stored. I want the import pass to use the same date rule as the validation pass, report it with the same "Invalid Date format! Value : … FIELD : …" row, and leave the employee's stored date untouched.

Today the validation pass checks a date's format and reports "Invalid Date format!". The import pass instead sends the value through date encoding. For an impossible date such as 31/02/2021 it reports other messages, "Invalid argument to date encode" and "'31/02/2021' is not a valid date". For a loosely written value like "4/3/21" it probably parses the value and stores it, even though validation rejected it. The cause is two separate date rules, one per pass. I could tighten the import pass's conversion on its own, but then the two rules would drift apart again. So I'll have the import pass apply the validation pass's rule before it converts anything. A value the rule rejects becomes that row's error row, and the field keeps what was stored before.

The case with an explicit mapped format (YYYY-MM-DD with 2021-13-45) keeps its "Invalid argument to date encode" report, and its test expectation stays as it is. In the row-review test I'll switch the bad value to "4/3/21". A two-digit year is plainly outside the rule, while "4/3/2021" may not be once both passes share it. The test first imports 01/03/2021, then imports "4/3/21". It should pin that HIRED_DATE still reads 01/03/2021 and that the same "Invalid Date format!" row appears once per pass. The employee import test needs the same update: 31/02/2021 is reported with that message exactly twice, and the old encode messages are gone.